When the LFO wave driving the flanger overshoots its nominal ±1 range, for example a band-limited square edge reaching about 1.09, the delay shortens below the 1.5 ms floor or stretches past the swept maximum. The delay should stay within the intended sweep whatever the wave's overshoot.

In FlangerDelay::processPiece, the LFO sample is only checked for finiteness and then used as it is. The read position is writePosition minus (v + base − v·l). With depth 5 ms at 48 kHz, an lfo of 1 gives 72 samples, 0 gives 192 and −1 gives 312. An lfo of 1.09 therefore pulls the delay below the 72-sample floor, and −1.09 pushes it past 312. The cause is that the code trusts the wave to stay within ±1, but band-limited edges overshoot. The simplest fix is to clamp l to [−1, 1] right after the finiteness check. That keeps the sweep exact at both ends and does not change the delay formula. ChorusDelay has the same exposure, and there the read could even pass the write, so it gets the same clamp plus a minimum lag.

The test should pin down the behaviour for overshooting inputs. I extend ImpulseArrivesAtTheDelayTheLfoSets with lfo values of 1.09 and −1.09. The impulse should arrive at 72 and 312 samples, the same as at ±1.